Event handlers can't be bound when the method is declared in a base class of the object. For example, a subclass that wants its own instance to handle an event with a method inherited from its parent fails to compile. Binding an object to an inherited method of the right signature should just work.

Today TEvent's constructor and Assign take a C* together with a void (C::*)(Args...), and both are deduced from the same template parameter C. When I pass a pointer to a derived object along with a pointer-to-member from its base, deduction finds two different C's and the call doesn't compile. That happens with &TTestForm::FormShow on a TTestChildForm. Callers are forced to cast the object to the base first. I'll split the template into the object's type O and the method's class C, still requiring C to derive from TObject. I'll add a requires clause so that O must derive from C, which rejects unrelated pairs. The object is then upcast to C* before it is stored as object_, so the stored pointer points to the correct subobject before the method pointer is converted to MethodPointer. The null checks and the Clear path stay as they are.

The class builder has the same limitation in Event, Handler and Field, because each is tied to T::*. Those get their own class parameter plus a static_assert that it is a base of T. A test should use a child form that registers a base's handler and a base's event slot. It should assign one to the other by name and check that firing the event calls the inherited method.